The check that decides whether a path names one of the files a run reads builds its answer from two sources: the three input files, plus the token-list file bolted on by hand. The file arguments a request takes are already listed once elsewhere, with the token list among them. This check should use that same list, so a file argument added later cannot be silently missed.

IsInputFile walks kInputFiles, the three input files read and checked by key, and then separately compares against g_tokenlist. That split exists only because kInputFiles is about the files read under a QX_INTFILE_TYPE key, while the token-list file is read some other way. Meanwhile kFileArguments already names every file a request reads: g_txt, g_system, g_project and g_tokenlist, in command-line order. I think the right source for "does this path name a file the run reads" is that list, not the keyed one plus an exception. Adding a fifth file argument would otherwise mean remembering to extend IsInputFile too. kFileArguments is currently defined near IsPathOption, well after IsInputFile, so I move its definition up beside the other tables so it is declared before use. I then rewrite the check as a std::any_of over it with CliFileStat::SameFile, the same shape IsPathOption already uses.

Behaviour should not change as long as kInputFiles' paths are exactly g_txt, g_system and g_project. That is probably so, but I'll confirm it before relying on it. The comparison still goes through SameFile, so a path spelled differently but naming the same file is still caught. A test should pin down that a path naming any of the four files, including the token-list file and an alternate spelling of one, is recognised, and that an unrelated path is not.